The word-at-a-time encoder in ixmark carries its own token-by-token copy of the codec's character rules as a fallback, so the two can drift apart. It should reuse the codec's own rules for those stretches, with output still byte-for-byte equal to dbc::encodeTo.

Today the codec offers only whole-text entry points, encodeTo, appendEncoded and encodeRecord. So ixmark keeps encodeTokens, a second implementation of the rules that encodeWords falls back on when its word tests cannot handle a stretch. That copy is only kept honest by the agreement test comparing byTokens against byCodec. I want the codec to expose a single step, encodeToken, which takes a whole run of spaces, a digit pair or one character. It moves both the input and output pointers by reference, so encodeWords can interleave its fast path with the codec's own rules and keep its own cursors. Calling encodeTo on a sub-range would be clumsier: the caller would have to find a token boundary itself, so that it never splits a space run or a digit pair at the end of a stretch. Bounding the step by `e` covers a lone digit or a space run at the end.

With the step in the codec, encodeTokens and its byTokens check go. The lengths-and-offsets test still pins encodeWords to encodeTo. While in that file, printable's hand-written SWAR range test can probably use the shared loadWord and outsideRange<0x20, 0x7E> helpers. I need to confirm their semantics (nonzero means some byte is out of range), and the byte-wise tail loop stays.